The out-of-memory test for the C API makes every allocation fail in turn. Today it only covers the plain field-of-view calls. The sight and fog-of-war calls are not covered: making a sight, taking a field of view from it, making fog of war on several threads, and updating the fog. So nothing checks that these calls report VANTREL_OUT_OF_MEMORY when an allocation fails, leave no handle behind and free everything they took. These calls should go through the same rounds and meet the same checks, so that a leak or a wrong status in them gets caught.

The test replaces operator new. It keeps a count, allocations_to_pass, of how many allocations to let through before one fails, and a count, blocks_held, of blocks allocated and not yet freed. Each round it makes the field-of-view calls and records an Outcome for each one. After the round it checks that a failing status is VANTREL_OUT_OF_MEMORY, that no handle was left and that the last error agrees with the status. On the round where nothing failed, it also expects exactly 5 outcomes. The sight and fog calls never run under this harness.

I want to run them in the same loop, right after vantrel_fov_free. The sequence is vantrel_sight_new, vantrel_sight_fov, vantrel_fog_new with two threads, and vantrel_fog_update with three viewers on a 15 by 15 map. Each call runs only if the one before it gave back a handle. Their outcomes go into a separate vector, later, which I reserve up front. Reserving keeps the test's own push_back from allocating inside the counted window. A separate vector also keeps the existing count of 5 intact, and lets me expect exactly 4 later outcomes on the round with no failures. For the update there is no handle to check, so I record the status and whether the last error is empty, as the existing fov update does. The pointer from vantrel_sight_fov is const and belongs to the sight, so I free only the fog and the sight.

The fog runs on threads. Freeing the fog probably joins or releases those threads, and whatever the thread start-up allocated may be freed on another thread. A plain long for blocks_held would then be a data race. Making it a std::atomic<long> keeps the count exact without a lock. allocations_to_pass stays plain. I expect the worker threads to do no counted allocation while it changes, but that is an inference and still needs a look at how the pool starts its workers.

The test should pin down four things for every failure point in the new sequence: the status is either VANTREL_OK or VANTREL_OUT_OF_MEMORY, no handle is left, the last error agrees with the status, and blocks held return to where they started. It should also confirm that the full sequence of 4 calls completes once no allocation fails. The existing bound of 100000 on the failing index still guards against a loop that never ends. Alongside this, the C smoke program gains a plain check that a sight and fog of war on two threads see both corners of the room and mark the same cells as explored.